Background jobs in the main window cannot be stopped. If I pick a second folder while the first is still scanning, the first scan runs to the end on the pool and its tree is then thrown away. Closing the window leaves scans, refreshes and exports working after nothing can show their results. The window should stop a superseded scan, and closing it should stop every job. The behaviour users see must stay the same: the later folder wins, charts show the newest refresh, and failures still appear in the banner as "what failed: why".

Today MainWindow holds a BackgroundRunner, a function that hands work to QtConcurrent::run and chains the continuation back onto the window with then(this, ...). Qt skips that continuation once the window is gone, but nothing stops the work itself. For scans the window bumps scanNumber_ and compares it in the continuation, so a stale tree is dropped only after the whole scan has finished. For refreshes it bumps refreshNumber_ and applies chart counts only if the number beats chartsShowRefresh_. Each job also builds its own shared_ptrs, one or two for the result and one for an exception_ptr. The Capturing helper catches into them and Describe turns them into banner text. That pattern is copied three times, and none of it can cancel anything.

Cancellation has to reach the long-running calls. So LoadAndScanDirectory, ComputeRefreshCounts and the CSV build need a work context they can check. The benchmark and the timing tool already pass a WorkContext built on a ThreadPool and read a result that holds either a value or a Failure. I want one object, owned by the window as a QObject child, that owns the pool, starts the scan, refresh and export jobs, knows which scan is current, stops an earlier scan when a new one starts, and can stop everything. That is better than keeping the runner and adding a cancellation flag at each call site. The runner's shape (work, then done) has no place for a stop signal, and the sequence numbers would still live in the window.

The window's side becomes simpler. StartScan gets the path, the culture and a callback that takes a Result<FileNodeList>. ApplyScan shows the failure, or installs the tree, clears filters and selection, and refreshes. A refresh's callback gets its counts plus a chartsCurrent flag, so the "newer refresh wins the charts" rule moves out of the window. ApplyRefresh still updates the tree views whenever it gets counts. It calls completed only on success, which the header comment promises. Export hands over the shown tree, the folder, the target path and the culture, and reports only a failure. ShowFailure builds the banner text from a Failure's Message. Guarded uses Failure::FromCurrentException, which replaces Describe, so exceptions thrown on the UI thread get the same wording as job failures.

On edge cases: a scan that is stopped must not call back at all. Otherwise the earlier folder's "failure", its cancellation, would flash in the banner. A refresh whose counts come after a newer refresh's counts must still refresh the tree, count and filter line, because those read the current state, not the counts. An export still runs on the pool and must not block on disk. Closing the window calls StopAll in closeEvent before the base handler, so pending callbacks never touch a closing window.

Other things have to change with this. The header loses BackgroundRunner and SetBackgroundRunnerForTesting, gains a Background() accessor, the closeEvent override and the new private methods, and forward-declares the new class. The includes for the scan, CSV and refresh code move out of the window. Tests that ordered job completion through the runner hook probably need to drive the background object instead, and I need to check every caller of the hook.

Tests should check the following. Choosing a second folder during a scan stops the first, and only the second tree is shown. A late, older refresh does not overwrite the charts but still updates the views. completed runs only when the refresh succeeds. Scan, refresh and export failures each produce the right "what failed: why." banner. After the window closes, no callback runs.